The pause menu demo can only be driven with the pointer, and its recorded-session tests only cover that path. A player using a gamepad cannot see which control has focus. The slider's hover look is a handle colour change rather than a style state. Nothing checks that the d-pad moves focus through the buttons, the volume slider and the save rows. Nothing checks that the stick turns the focused slider with key repeat, that the list scrolls to keep the focused row in view and comes to rest on a row, or that confirm clicks the focused button. The gamepad path should be shown and pinned by tests the same way the pointer session is.

Today the test plays one scripted pointer session, once per process, in a `PauseMenuSession` fixture. It expects exactly 10 key frames. Each frame keeps its pixels, the volume and the save list's scroll box. The slider check probes the track 2 pixels inside both ends and expects the track's normal fill after the handle, even in the frame where the pointer has just dragged the handle to a quarter.

What is missing is a second, gamepad-driven session and a visible focus. The styles get a focused state with an amber outline 4 pixels wide. Buttons and rows borrow their hover fill for focus. The track gains hover and pressed fills of its own, so the `ColorAction` on the handle and `kHot` can go. That shifts the pointer test's expectations. The drag frame now leaves the pointer resting on the slider, so the track after the handle should look hovered. A focused track carries the ring at its edges, so a probe 2 pixels in would land on the outline. I move the left probe to 6 pixels in. I drop the right-end probe from the shared helper and check the ring there separately.

Rather than copy the fixture, I make it a class template on a bool. `playSession` takes the same flag, and two aliases name the pointer and gamepad suites. The static `run_` needs a templated definition. The frame-count check becomes 11 for the gamepad run. The shared fill check becomes `expectFillEndsAtValue`, taking the track's expected state, so both suites use it. Each key frame also records the focused element, counted only while `focusVisible()` is true, and its rectangle. The run keeps the slot ids. Then list assertions can name which row holds focus without guessing from pixels.

There are some edge cases. Before the first d-pad move nothing is focused, so resume must show no ring. While confirm is held, options should look pressed with no ring, and it regains the ring once released. After focus leaves options it must drop back to normal. The ring probe sits 1 pixel inside the left edge, and the fill probe 8 pixels in, clear of the 4-pixel outline. For the list, the resting offset must be negative, a whole multiple of `kRowPitch`, with momentum stopped. The focused row must lie inside the viewport.

Other pieces change with this. The scripted session needs `initGamepad` with pad and stick ops that emit controller button and axis events. `savePng` takes an optional pointer, since a gamepad frame has no arrow to draw. The menu makes the save list and its bar unfocusable, so the d-pad steps from row to row. It also turns on `animate_scroll_into_view`, so following focus coasts and snaps.

The tests should pin the focused look frame by frame, and the ring on the focused track's far end. Holding the stick right should give more than one step but stay below 0.8 from the 0.6 start. The log should read exactly: the Options click, one volume line per hundredth from 0.61 up to the final value (probably one per step), the saves line naming the top slot computed from the resting offset, and the click line for the focused slot. A replay of the gamepad session should give identical pixels and log.